Reading a timeline for only a few instances is slow. The reader fetches every timeline row in the requested step or time window, and every queue entry for the steps shown, and only then throws away the ones that belong to other instances. On large runs, viewing a handful of instances costs almost as much as viewing all of them. When the instance selection is small, unwanted rows should be dropped before they reach us. When most instances are selected, reading should stay as fast as it is today. Results must not change either way.

When instances are listed in the filter (`f_.instances`), the reader already knows which signals can appear. `signal_index_` maps each shown signal's id to its slot in `signals_`, and `paths_` probably holds the shown instance paths. Even so, the timeline query in the read-rows step only restricts by `step` or by `time BETWEEN`. Every row in that window comes back through `each`, and the callback discards those whose `signal_id` is not in `signal_index_`. `readQueues` likewise asks `queuestate` only for the types and the step range. Handing a row from SQLite to our callback is the expensive part, so a narrow instance selection pays for the whole window.

The fix is to let SQLite drop those rows with an `IN` test: `signal_id IN (...)` on `timeline` and `instance_path IN (...)` on `queuestate`. An `IN` list grows with the selection, though. Once most signals or paths are shown, it removes few rows and adds a lookup to every one of them. That is the point of the existing remark on `kFewIds`, which says reading through and filtering ourselves is cheaper there. So I use a separate threshold of 256 values, `kFewInQuery`, and apply the `IN` test only at or below it. Above it the current read-through stays, along with the callback's own filtering, which is still needed in both cases. I am not reusing `kFewIds` because that limit is about index lookups per listed instance id, a different trade-off. Its comment loses the claim about the `IN` test's per-row cost, since that claim now depends on the size of the list.

To bind the signal ids I need them as a list, and `signal_index_` is unordered. I add a vector `signal_ids_` and fill it in the same loop that fills `signals_`, so it holds exactly the shown signals. The binding code currently uses fixed parameter numbers (1 and 2 for the window; `types_.size()+1` and the next one for the queue range). I replace these with a running counter so the extra placeholders follow on without arithmetic mistakes. 256 values plus a few others stays well under SQLite's usual limit on bound variables.

There are edge cases. If instances are listed but `paths_` is empty, no queue entry can be shown, so `readQueues` should return before querying at all. That also avoids an empty `IN ()`. For the timeline, I still need to check whether an empty `signal_ids_` with instances listed is handled earlier. If it is not, an empty list should still just match nothing. Queue rows with an empty `instance_path` need a look too. The `IN` test drops them unless the empty string is in `paths_`, and this has to agree with what the callback did with them before. Otherwise, output would differ depending on which side of the threshold a query falls.

The `WHERE` clause for the timeline has to be built for six combinations: step, time window or neither, each with or without the signal list. It should start with `WHERE` or continue with `AND` accordingly.

Tests must cover both sides of the threshold with the same data and compare against the reference timeline. The current fixture has six instances and about ninety signals, so listing every instance never passes 256. I would grow it to 300 instances and 300 signals spread across them, with more queue entries whose paths range over all instances. Listing all instances then takes the read-through path and listing a few takes the `IN` path. Timeline rows can be made sparser to keep the data size reasonable.